When thumbnails arrive in one turn for titles far apart on a dense page of overlapping elements, the canvas redraws nearly the whole lower layer and remakes every item in it. On a page of a thousand titles this stalls the main thread. Only the items that reach the changed titles should be redrawn, and the result must look the same as a fresh paint.

Today paintEvent takes change.boundingRect() as one rectangle, clips the lower-layer painter to it, and skips any item whose bounds do not meet that rectangle. When changed titles sit at opposite corners, the rectangle covers the page. Because neighbours overlap, every item meets it, so every item is made and drawn again just to refresh a few thumbnails. The fix is to use the change region itself. The painter clips with setClipRegion(change), and items are tested with change.intersects(bounds). Whether the whole layer is being redrawn is decided by subtracting change from QRegion(rect()) and checking for emptiness. The old comment preferred one rectangle because a single clip is cheaper per item. Here, though, the cost of remaking items dominates.

Correctness holds because items are still painted in order from the bottom up, and anything reaching into the clipped areas is drawn there. Items with null bounds are still always drawn. A test should build an overlapping grid and change one title, two at opposite corners, and a few spread out. For each case it should check that the items drawn equal the kept pictures plus those reaching the changed bounds, that pictures made equal that reaching count, and that the image matches a fresh paint.